The HVK-31 panel's identity labels show whatever firmware version and serial the unit reports, but nothing checks what happens when those strings hold markup or other hostile text. A unit, or something posing as one, could make the product, firmware or serial labels render rich text. The labels should show the reported text exactly as received, never interpreted. A regression test should pin that down.

The HVK-31 test fixture lets me set the simulated unit's reported version and serial. openOnClock and identifiedOnClock then drive identification on the test clock, and the panel's lblProduct, lblFirmware and lblSerial get filled in. QLabel's default text format is AutoText, which guesses rich text from the content. So unless the panel sets PlainText explicitly, a serial like "<b>…" would render as markup rather than as the characters the unit sent. Whether the panel sets it today still needs a look. The test should pin the behaviour down either way.

Other panel tests already draw on a shared set of hostile text rows, so I'll reuse that helper for the data function rather than hand-write strings here. I'll put each row's text into both version and serial as Latin-1, identify, and let the clock run 500 ms so the labels settle. Then I'll compare the firmware and serial labels with the input. I'll compare case-insensitively, because the panel probably upper-cases what the unit reports. I'll also assert that all three labels report Qt::PlainText. Checking the format catches texts that happen to look identical either way. Checking the text catches truncation or escaping. If the test fails, the panel code will need to set the plain-text format on those labels.